Each back end's operation table is filled by position in one long brace list. Adding a slot to the operations struct, or reordering its slots, would silently shift every later function pointer into the wrong slot. The netweaver back end's table should bind each operation to its slot by name, so that changes to the struct cannot misassign it.

Today kNetWeaverOps is an aggregate initialised positionally: name, threadSafe, then twelve function pointers in the order the struct declares them. The struct is getting default member initialisers (empty name, false, nullptr for every pointer), and its comment will say each instance is filled slot by slot by name so a new slot never shifts another. A positional list gives no such guarantee. No two slots share a signature, though openWorkspace and publishFiles both take state first, so a shift among today's slots would not compile; a new slot that shares its neighbour's signature, though, could shift silently. C++20 designated initialisers would be the obvious fix. I am instead writing a small NetWeaverOps() function that assigns each field by name and initialising the constant from it, the same form the classic and scripted tables are taking, which also works under an older standard.

A slot left unassigned stays nullptr without failing to compile, as it would in a short positional list, so every one of the fourteen fields must be set: threadSafe true, traceFiles pointing at TraceFiles. A test should check that the netweaver table's name is "netweaver", that threadSafe is true, and that no function slot is null.